When the stock-Lua round-trip test runs without KVD_BINARY_DIR set, for example when someone runs the test program by hand, it writes pod_stock_cases.lua into the current working folder. That folder may be the source tree. Generated files should always land in the build tree.

Right now StockLuaLoadsEveryFlags0Text builds its output path from KVD_BINARY_DIR and falls back to "." when that is unset. Under the test harness the variable is probably set, so the file ends up in the build tree. When I launch the binary by hand from the source checkout, the generated cases land in the sources instead. That pollutes the tree and can get committed by accident. The fix is to fall back to a build-tree path fixed at compile time, KVD_BUILD_TREE, and not to ".". An explicit KVD_BINARY_DIR still takes priority. I also read getenv once into a local instead of calling it twice.

KVD_BUILD_TREE has to exist as a string-literal compile definition, so the build script that defines this test target needs updating, probably via target_compile_definitions with the binary directory. Without that the file won't compile. A check worth making is running the test with KVD_BINARY_DIR unset from another folder and confirming nothing gets written there.